Programmatic trackbar positioning is done ad hoc across the Morvane tabs and dialogs: most places send the raw set-position message, and the generate tab goes through its own if-changed helper. I want every trackbar placed one consistent way, so thumb behaviour stays the same everywhere and can be fixed in one place.

In this light-source tab, refresh() moves the brightness trackbar by sending TBM_SETPOS with redraw TRUE and the position from morvanePositionOfValue. The view, camera, genetic, tween, background-colour and view-options code, and qanTrackbarScrollPosition, all do the same. MorvaneTabGenerateC is the odd one out with morvaneSetTrackbarPosIfChanged. The tween tab's comment says the thumb is only placed when the position changes, so it sets a different value first. That quirk is handled locally at that one call site in setUpControls. The risk is that any fix for it or for redraw lands in one place and not the others.

I'll add a small helper header in the view layer and route every call through it, including the generate tab's if-changed path. A per-file wrapper would just repeat the scatter. The tween tab keeps its pass-through step, because whether the helper covers that case still needs a look. A test should check that the helper leaves the trackbar at the requested position, for both a changed and an unchanged value.